The band of buttons under the canvas can overlap. The PGM and PVW layer buttons always sit at fixed offsets from the canvas's left edge. TAKE, Lock Output, Freeze, the switch and the preview button each hold their own design place, even when some of them are hidden. In program/preview mode, when the canvas moves right, layer buttons end up covering TAKE and the others.

The row should keep its design look whenever everything fits. When it does not fit, no button should cover another, and hidden buttons should take up no room.

Today Relayout moves the eight layer buttons to mainPage.left() + 15 + i*74, with the PVW group 10 further on. The right-hand group is only anchored to the bottom edge, so each keeps its recorded spot whether its neighbours are shown or not. Nothing compares the two groups, so once the canvas's left edge shifts, the last shown layer button can run into TAKE. Hiding Lock Output, for example, leaves a gap instead of letting TAKE move up.

I want the geometry as a pure function in the layout header, so it can be tested without a window. It takes the client rect, the canvas left and which buttons are shown. The right group then closes up leftwards from 66 pixels inside the right edge, skipping hidden ones, and TAKE sits 6 higher because it is taller. The layer buttons keep their slots if the last shown one ends before the right group. Otherwise only the shown ones close up. They keep the 10-pixel group gap only when both PGM and PVW buttons are shown, and they narrow down to no less than kLayerButtonMinWidth. Hidden buttons still get a rect of their size so setGeometry is harmless.

The dialog must call this on relayout and whenever Lock Output's visibility changes. The anchor recording for those five buttons has to go.

Tests should pin down three cases:
- The design places with four PGM buttons shown.
- TAKE moving up next to Freeze, into Lock Output's spot, with the buttons closing up.
- The narrowing staying at or above the minimum and clear of TAKE.